Waiting on the catalog lock and reporting progress during long removals each go through their own callback: a bare whileWaiting function, a pendingEvents hook in RemoveHooks, and a LockWait struct on AddDiscSession. Callers cannot show the user why they are stalled, so a window or the command line that waits for another Ambrylog gets no "waiting" message. The lock waits and the removal loop should take one shared progress object that can both say what is happening and let events run.

Right now withCatalogLock and edit::saveFields take a std::function<void()> whileWaiting, and withCatalogLock passes it straight to CatalogLock::acquire. removeRows calls hooks.pendingEvents after each deleted file, but only when that hook is set. AddDiscSession has its own LockWait pair of timeout and callback. Each of these only lets events run, so nothing can name what the program is waiting for. I want CatalogLock::acquire to take a Progress, and while waiting it should call show(WaitingText, 0, 0) and then events(). That gives every caller the "Waiting for another Ambrylog" text without doing anything extra. Once that exists, the helpers in this file should take a const Progress& as well. withCatalogLock and saveFields (its parameter becomes lockWait) just pass it through. removeRows gets a new trailing progress parameter that defaults to empty, calls progress.events() after each file, and the pendingEvents field comes out of RemoveHooks.

Calling progress.events() unconditionally only works if a default-constructed Progress does nothing when pendingEvents is unset. I should check that in util/Progress.h. Every caller that set hooks.pendingEvents now has to pass a Progress instead. TfrmScan already builds a Progress with pendingEvents for the add path, and the remove callers in the window and in ambrylog-cli probably need the same treatment. Tests should check three things. First, removeRows triggers events once per removed file and stops at the first file that fails. Second, a held lock makes acquire show WaitingText and then fail with BusyText. Third, an empty Progress works everywhere it is the default.